On glibc systems the malloc arena cap is fixed at four, no matter how many cores the machine has. On many-core hosts the worker threads then fight over too few arenas, and on small hosts the cap is more than they need. The cap should follow the core count within sane limits, and an explicit MALLOC_ARENA_MAX must still win.

Right now boundHeapArenas() calls mallopt(M_ARENA_MAX, MaxHeapArenas) with MaxHeapArenas fixed at 4, but only when MALLOC_ARENA_MAX is not set in the environment. Every machine gets the same four arenas. On hosts with more cores than that, worker threads probably end up sharing arenas and contending on their locks. glibc's own default, roughly eight arenas per core, wastes memory instead. One arena per core is about as fast for our workers as glibc's default, so I'm deriving the cap from QThread::idealThreadCount().

I'll clamp it with qBound(2, idealThreadCount, MaxHeapArenas) and raise MaxHeapArenas to 8. The upper bound stops a very wide machine from growing the footprint without limit. The lower bound of 2 covers single-core hosts, and it also covers idealThreadCount() returning 1 when it cannot detect the core count. The environment override and the __GLIBC__ guard stay as they are. A test should check that the chosen value stays within 2..8 and that an explicit MALLOC_ARENA_MAX is left untouched.